Two failures on the sales page need fixing. First, when one shift number in the register's journal is corrupt and sits near the top of its range, such as 2147483647 next to a normal shift 5, the sales report should list only the shifts that actually exist. It must not produce a section for every number in between, or stall trying to. Second, any error raised while the window handles a button or action should be shown to the user as a readable message, and the window should keep working. Today such errors can escape and take the program down.

The sales page reads the register journal and groups sales by shift number, both in the panel and in the previewed report with its "Номер смены" group headers. The scenario I need to cover is a journal with shift 5 and shift 2147483647. If the grouping walks a numeric range from the lowest shift to the highest, probably to fill a table indexed by shift or to emit a header per number, that range is about two billion entries. I will check how the report builds its groups. I want the fix to iterate over the distinct shifts found in the data, kept in order, and not over a dense span. That also keeps the panel rows as "5 1.00 0.00" and "2147483647 2.00 0.00" with no empty rows between them. The value sits at the top of the signed 32-bit range, so I also want to make sure nothing adds one to it or converts it in a way that wraps.

The second problem is exceptions thrown out of Qt slots. Letting them reach the event loop ends the process. Wrapping each slot body in a single try/catch that shows the message is better than scattering ad hoc handlers, so I plan a small guard in its own header. It takes the parent widget and a callable, runs it, and returns true on success or false after reporting. The catch order matters. EDatabaseError shows its own Message(), which may combine the text and details, so the test should compare against Message() and not the bare text. TAppError shows its text. std::bad_alloc gets a fixed "Недостаточно памяти для выполнения операции." because what() is not useful there. Any other std::exception shows what(). Anything else, even a thrown int, gets "Операция прервана непредвиденной ошибкой." The bad_alloc handler must come before the generic std::exception one.

The page's existing slots, including the report button and the read action, probably need to go through this guard. I still need to look at which slots can throw. The message should go through the same display path the tests already capture with TakeShown, so each failure yields exactly one shown message.

The tests should check several things. The report for far-apart shifts has exactly two group headers and the panel has exactly two rows. Each exception kind returns false and shows exactly its expected text. A normal callable runs, returns true and shows nothing. After all those errors the page still reads and reports its usual two messages, for nothing held for the day and no sales.